The command-line tool's run output and its error text both need work. The CSV written by `run` leaves out the injected current, even though it is one of the traces a user would want next to the membrane voltage. Error messages arrive as dialog-style text such as "Bad Parameter", sometimes with several lines for a single failure. This makes them hard to read in a terminal and hard to script against. The CSV should carry an "I-Inj (nA)" column right after "V-m (mV)". Each refusal should print one line in the form "vantor-cli: error: <message>".

At present the CSV header begins "time (ms),V-m (mV),I-cap (nA)", and each row has 20 commas, so there are 21 columns. The injected current is not among them, although the simulation presumably knows it at every sample. I want it as the third column, with header "I-Inj (nA)". That makes 21 commas per row. The first sample starts "0,-65,0,", because no current is injected at time zero. I place it beside V-m and not at the end because it is a stimulus, and people read the stimulus next to the response. The binary record stays at 84 bytes per sample as far as the test asserts. That suggests the new column is probably taken from the run settings rather than stored in the record, and I should confirm how the CSV writer gets it.

For errors, today an out-of-range `--set gNa=300` prints a "Bad Parameter" title and then the range sentence. The old test only checked that both substrings appeared somewhere in stderr, so stray extra lines would not have been noticed. The wanted form is exactly one line: "vantor-cli: error: The value for gNa  is out of range. It must be between 0 and 200!". The double space after gNa stays, because the sentence text is unchanged. Only the dialog title goes away.

The tests for this should compare stderr exactly, not with find. That rules out leftover titles and duplicate lines. The file-conversion tests in a neighbouring file move the same way, with a single "error:" line for invalid and missing files, and a "warning:" prefix for a missing companion that does not cause a refusal. Exit status 1 stays for every refusal, including nan, 1e999 and abc.